The window stops after the text step. You can pick a spreadsheet group and write the message variants, but there is no way to see who is going to get a message and no way to start a run. The third step needs to exist. It should show the chosen group's recipients, and each one should be possible to exclude. It should also offer a dry run that only shows the texts, a run that creates Telegram drafts in batches of a size the user chooses and that is remembered between sessions, and a way to stop a run that is going.

Right now `_build` constructs only the source step and the text step. The group combo's `activated` signal calls `remember_selection()` through a lambda. That only stores `last_source` and `last_group`, and it saves the config when either of them changed. Nothing reacts in the window when the group changes. No recipient list depends on it, no counts are cached, and no buttons become enabled or disabled because of it. With no third step, the user can prepare everything and still has no way to act on it.

I'm adding a run step. `_build_run` creates step 3 from a single horizontal row. The row holds a spin box for the batch size, a hint explaining that the dry run doesn't contact Telegram and that the program only places a draft in the input field for the user to send, and then three buttons: dry run, create drafts, and stop. Stop begins disabled. The other buttons are enabled in `refresh_ui` based on the counts, whether the user is logged in and whether something is busy. The spin box allows 1 to 500. It starts from the stored `batch_size`. If that value is missing or not positive it falls back to 10, so an empty or damaged config can't produce a zero batch. Every control gets an object name so tests can locate it.

I want a keyboard shortcut for creating drafts. Rather than `setShortcut` on the button, I'll attach two `QShortcut`s to the main window with `Qt::WindowShortcut` context. One is Ctrl+Return and the other Ctrl+Enter, so the keypad Enter key also works. Qt turns Ctrl into Command on macOS, which gives one code path for every platform. `_on_return` will probably need to check whether a run is allowed, because the shortcut fires even while the button is disabled. The button label shows "⌘⏎" on macOS and "Ctrl+⏎" on other systems, chosen with `Q_OS_MACOS` at compile time.

The recipient list goes in the source step's column, directly under the sheet row, and starts hidden. Its cell clicks, "pick all" and "reset done" signals connect to App slots. Changing the group now has real consequences: the cached counts go stale, the list has to be refilled and the step summaries have to change. So the combo connects to a new `on_source_changed`. It invalidates the counts, remembers the selection, calls `fill_who` and calls `refresh_ui`, in that order, so that `refresh_ui` doesn't read a stale cache. The handlers for `SheetGroups` and the new `StatusLine` event perform the same invalidation.

The batch size is persisted through `remember_selection`, the same function that already persists the source and group. It reads the previous integer, writes `max(1, value)` and includes the batch in the did-anything-change comparison, so a save happens only on an actual change. One thing I still need to check: nothing calls `remember_selection` when the spin box changes. A new batch size is therefore saved only at the next group change, or by any other existing caller such as `save_texts_and_selection`, and I should look at whether that function is called on close. The header also needs forward declarations for `QSpinBox` and `RecipientList`, new members, and an optional `Sleeper` in `Dependencies` so tests can skip the waits.

Tests should pin down several things. A stored batch size of 0 or a missing one shows 10, and a stored 25 shows 25. Changing the group and then remembering writes `batch_size` and saves only when something changed. Stop is disabled when idle. Create stays disabled while logged out even when the preview is enabled. Ctrl+Return and Ctrl+Enter both reach the create path, and nothing starts when the run is not ready. Switching the group refreshes the step 1 summary and the recipient list.